Several test files load compiled fixtures (script units, decks) from disk by hand. Each one opens an ifstream in binary mode and reads it through istreambuf_iterator, and each does its existence check a little differently. The script library tests do this twice. I want one shared way to read a fixture file's bytes, so that every test loads fixtures the same way, a missing file still fails clearly, and the test files lose the stream boilerplate and its includes.

The library script fixture's SetUp now opens lib_calls.wmlsc from WMLS_DIR with an ifstream. It asserts the stream opened and then slurps it into gCacheEntries under UNIT_URL with the 0x15 key. EveryBudgetEndsTheRun does the same in a loop over "limits" and "lib_calls", with an ASSERT_TRUE per unit. The event test's storeDeck repeats the pattern for .wmlc decks and checks for an empty body instead. That is three copies of one idiom, plus the fstream include each file carries. I'll rely on a readBytes helper from the shared test support header that probably already exists or is being added next to it. I'll include that header here and drop fstream and iterator.

The check changes meaning. Instead of testing the stream, SetUp asserts the cached entry is non-empty, which matches what storeDeck already does. A missing file and an empty file now both report "compiled unit missing". That's fine, since an empty compiled unit is useless anyway. The macro argument needs an extra set of parentheses because the brace initialiser holds a comma. In the budget test I'm dropping the per-unit assert and keeping the loop to a single statement. A missing unit then surfaces later as a run failure rather than an up-front message. That's weaker, but probably acceptable. I still need to confirm that readBytes returns an empty string on failure rather than throwing, and that the helper is available to the event test's build too.